The database helpers (select, exec, scalar, rowCount, appendRow, lastRow, forEachRow and the Transaction guard) sit in their own `db` namespace. Every caller, in production code such as the operator and password handling and in the store and exchange tests, has to write `db::` in front of each call. That prefix adds nothing, since these are the project's only database helpers and nothing else shares their names. I want them callable unqualified like the rest of the project's code, with no change in behaviour. Callers should read more plainly and stay consistent with the surrounding code.

Today the store tests reach every database helper through the `db` qualifier. That covers `db::select`, `db::exec`, `db::scalar`, `db::rowCount`, `db::appendRow`, `db::lastRow`, `db::forEachRow` and `db::Transaction`. It holds in the small local helpers `indexesOf` and `columnsOf` inside the anonymous namespace, and in each TEST body. The exchange tests and the operator/password code follow the same pattern. The helpers are the only way this code talks to SQLite, so the qualifier is pure repetition, and it makes long assertions wrap sooner than they need to.

The goal is that these helpers resolve by plain name at every call site. Whatever happens where they are declared, each caller then needs only the prefix dropped. I prefer dropping the prefix everywhere over a local `using namespace db;` in each file. That directive would leave the separate namespace in place and scatter a different kind of boilerplate across files. Another option keeps the prefix and shortens it with an alias, which fixes nothing. The change should be mechanical: the arguments, the SQL strings and the control flow stay exactly as they are.

I have to think about lookup. The first argument is a `QSqlDatabase&`, which belongs to Qt. Argument-dependent lookup therefore will not find the helpers, and ordinary lookup must see them. The test code, including the anonymous namespace, probably sits inside the project namespace where the helpers will be visible. I still need to check that for each file I touch.

Some of the names are generic, and I need to rule out collisions. `select` could meet the POSIX `select` if a system header is pulled in. The argument types differ completely, so overload resolution or name hiding should still pick the right one, but I want the build to confirm it. `exec` has no libc function of that exact name. `Transaction` needs checking against any other type of that name in the project. `scalar` is called with a default-value argument in the operator code, `{name}, -1`, and it must still resolve to the same overload.

Other call sites need the same treatment: the two exchange test files and the operator/password code that uses `storedOperatorHash`, `storeAdminHash`, `operatorNames` and `addOperator`. Any other place that still writes `db::` will stop compiling once the namespace is gone. That is useful, because the compiler will list the remaining sites for me. A few calls span several lines, such as the query-plan `select` and the `appendRow` in the writer-waiting test. Removing the prefix leaves their continuation lines indented as before. I can reformat those later if it bothers anyone.

No new test is needed, because the behaviour must not move. The existing suite is the check, and it has to compile and pass unchanged in meaning. That covers rows delivered with fresh files, the 13 indexes being rebuilt and used by `DELETE ... WHERE Time = ?`, NULL cells and case-insensitive names, stored order and `lastRow`, all-or-nothing `Transaction`, bound values in `exec`, untouched existing files, named errors for unusable files, and the second writer waiting for the first. If any of these starts failing, the likely cause is that an unqualified name resolved to something other than the helper.